The fuzz harness source, like the rest of the tree, does not match the project's clang-format style. A formatter check, or running the formatter locally, flags it. The source should come out unchanged under the formatter, with no change in behaviour, so that real changes are not buried in whitespace churn.

In the fuzz target's LLVMFuzzerTestOneInput, the loop that compares saved and reopened wave analysis entries prints a mismatch message with std::fprintf. The argument list is wrapped by hand: the three x fields and x->blUserOrder sit on one line, and the y fields go on the next. The formatter packs arguments up to the column limit instead, so it wants y->nMeasurePoint pulled up onto the first line, with the rest of the y fields on the continuation. This is the same reflow applied across the project, such as wrapped QTest rows, single-line deepCopy bodies and one swap4 call per line.

Only the line breaks move. The format string, the argument order and the FUZZ_CHECK assertions stay as they are. I rely on the formatter's output and avoid hand-tweaking, so the file stays stable under later runs. No new test is needed. The harness should still build and behave the same, and a format check over the file should report nothing.